veskctl keeps a mark only for a volume forced online over members that held none of its data. It drops that mark as soon as an initialization or a repairing verification finishes. That is misleading, because rewriting parity does not bring lost data back. A volume that simply failed gets no mark at all, and nothing records how much was lost. I want veskctl to record lost data for failed volumes as well as forced ones. The mark should last until the volume is deleted or the administrator acknowledges the loss with `veskctl acknowledge-data-loss <volume>`. Each new or grown loss should go into the journal.

Today JobBook keeps a map named `forced` of ForcedMark entries, each with member serials and a time. The command layer adds one after a command whose prediction shows a volume forced online over members with no data. Observe erases the mark when an "initialize" or "verify and repair" job finishes, and also when the volume disappears. The notion behind this is that a rewrite makes the data whole again. That is wrong: a rewrite makes the volume consistent, but whatever was lost stays lost. Failure is the other half of the gap. A volume the driver reports failed lost data just as surely, yet nothing marks it. Nothing journals it either.

I'll widen the mark into a DataLossMark that adds `bytes` (0 meaning unknown), `failed` and `forced`. I'll rename the map to `losses` and drop the erase on finished repair jobs. Marks then end only when the volume is no longer present, when AcknowledgeDataLoss is called, or when the simulated driver keeps no mark for it. In the saved state the marks go under a new key, `dataLost`. Loading also reads the old `forcedOnline` key, so state files written before this change keep their marks. Marks loaded from the old key default `forced` to true, `failed` to false and `bytes` to 0, which is what they meant. A bad saved shape clears everything, including the new acknowledged set.

MarkDataLost merges into an existing mark rather than replacing it. Bytes take the maximum, the flags are OR'd, new members are appended, and the first `atMs` stays. If the merge changes nothing, it returns quietly. Otherwise it queues a journal record in `newLosses`, which the command layer drains with TakeNewLosses. That gives one journal entry per real change, not one per look.

FollowLosses reads the model. When the simulated driver keeps its own mark (`membersKnown`), its word is final: it copies that mark, and it erases ours when the driver has none. Against the RAID driver, a failed volume is marked with bytes unknown, failed true and forced false, unless the volume is in `acknowledgedFailed`. Without that set, a volume the driver still reports failed would be marked again on every look after acknowledgement. The set is cleared for a volume once it is seen in any state other than failed. That way a later failure counts as new. Acknowledging a mark with `failed` set adds the volume to the set; a forced-only mark is simply erased. Observe prunes the set for volumes that are gone, then calls FollowLosses. The command path calls FollowLosses right after a refresh so that losses are marked at once. That path also keeps the prediction-based forced marks for RAID volumes. Clear() in the header still needs to empty `acknowledgedFailed` too. Whether `newLosses` should survive a Clear is also worth a look.

DataLossText builds the one-line message, and both the journal record and the JSON output use it. It gives the byte count when known, or "up to" the volume size otherwise. It says "data lost ... when it failed" or "forced online ... may read wrong data", adds ", then forced online" when both apply, and names the acknowledge command with the volume name. In the journal record, `bytes` is null when unknown, not 0. The display side switches from ForcedText and `forcedOnline` to LossJson and `dataLost`. A new acknowledge-data-loss command has to call AcknowledgeDataLoss and journal the acknowledgement.

Tests should pin down several things. A forced mark survives a finished initialize or repair. A failed RAID volume is marked once and journaled once, then stays unmarked after acknowledgement while it remains failed. It is marked again after it recovers and then fails again. Merging takes the larger byte count, unions the members, keeps the first time, and journals nothing when nothing changed. An old `forcedOnline` state file loads as forced marks. Deleting a volume drops both its mark and its acknowledgement.